On high-resolution screens the picture a window shows from its image file is scaled up from its native pixels and looks blurry. Authors want to place a second file beside the picture, with the same name plus "@2x" and twice the pixels, and have it used on screens with a scale of 1.5 or more, drawn in the same place and at the same logical size. The ordinary file must still decide alone whether there is a picture: a missing or broken double file falls back to the ordinary one, and a double file alone shows nothing.

Today the window loads one picture file, such as Bilder/Bustixkl.gif, and draws it at client pixel 20,20 in its own size; the existing test checks exactly that at scale 1. On a screen with a device pixel ratio of 2 the same small image is stretched, so the result looks soft. Nothing looks for a higher-resolution companion.

I want the picture loading to also look for the "@2x" file next to the chosen one and, when it decodes, keep it as the picture used when the screen scale is at least 1.5. Qt's device pixel ratio support suggests the route: give the double image a ratio of 2 so it occupies the same logical rectangle, and pick which image to draw from the painter's device ratio when painting. I prefer choosing at paint time over choosing at load time, because a window can move between screens, and the test renders to an image whose ratio it sets itself rather than to a real screen. The existence of a picture stays tied to the ordinary file, so hatBild() should be unchanged in meaning; the double file is only an alternative rendering of something that already exists.

The edge cases are the ones the test table covers. Scale 1 must still show the ordinary image even when a double exists. Exactly 1.5 counts as high, so the comparison has to be inclusive. A missing double and a double that does not decode both fall back to the ordinary picture rather than drawing nothing or garbage. A double with no ordinary file gives no picture at all. I should probably also check how the double's name is derived when the file has no extension or other dots in its name, and whether the double's actual size matters; for now I trust it to be roughly twice and draw it into the ordinary picture's logical rectangle.

Besides the window's picture loading and paint code, whatever helper locates picture files may need a way to derive the "@2x" path; that still needs a look. The test file gains QBuffer to build a green PNG in memory and std::optional for the expected colour.

The test should, for each case, write the files into an Arbeitsordner, prepare a Testfenster, assert hatBild() against whether a colour is expected, then, when one is, render the surface into an image of the scaled size with that device pixel ratio and sample the point at logical 25,24, which lies inside the picture covering client pixels 20 to 29 by 20 to 27. Red means the ordinary GIF, green the double. Using distinct colours makes the choice of file visible without comparing sharpness.